Three rough edges in the main window. Deleting always warns that the website (or group) will stay active in the web server until Apply Changes, even when it was never applied and nothing is served; the warning should only appear when it is true. A newly created group gets no name prompt, unlike a new website, so the user must find and rename it by hand. Saving pulls the keyboard focus into the sidebar, which disrupts whoever was typing in the form. Save should still commit a pending edit but leave focus where it was.

Today `deleteWebsite` picks its informative text only by whether the selection is a group: `kDeleteGroupInformative` or `kDeleteWebsiteInformative`. Both say the record remains active in the web server settings until the next apply. For a website added after the last apply, or one that was never valid, that is wrong. Nothing of it was ever handed to the machine, so deleting it has no lingering effect. The sheet needs a second pair of texts for the unserved case, and a way to tell which case applies.

The reliable answer to "was this served?" is what the last apply actually wrote. The change tracker and dirty state describe unsaved or unapplied edits, not what the machine currently mounts. So I read the Vagrantfile from `ApplicationExtras::vagrantProjectDirectory()` under `kVagrantfileName`, and ask `VagrantFileTemplateHelper::syncsFolder` whether it syncs the website's local path. If the file can't be opened, I treat it as empty, which means nothing is served; that matches a machine that was never set up. A website with an empty `localPath` can't have been synced, so it counts as unserved without consulting the helper. I read the file once per delete, not once per descendant.

For a group, I gather every record below it with the existing `collectDescendants`. If any of them was served, the group warning is the "remains active" one; otherwise it is the unserved group text. A single website is checked on its own. The `beginSheet` callback and the rest of the delete flow stay as they are; only the informative string changes.

In `createRecord`, the queued completion currently returns early for groups, so only websites get `editName()` on the form. A group's name lives in its sidebar row, so I drop that early return. The inner queued call still runs after the rebuild has selected the new record. It still bails out if the controller is gone or `m_selectedGUID` no longer matches the new guid, since the user may have clicked elsewhere. It then calls `renameGroup()` on the sidebar controller for a group and `editName()` otherwise. I'm assuming `renameGroup` exists on the sidebar controller or is added alongside this; that needs a look.

`saveChanges` ends an edit by giving the outline view focus. It works, but it steals focus from the user. Calling `endEditing(m_window.get())` finishes the current field's editing without choosing a new focus target. `commitPendingEdit()` then follows as before, so a typed-but-unfinished value still reaches the store before saving. I should check that `endEditing` really makes line edits and text areas emit their save, since the form relies on that.

Tests should pin down the delete text both ways. A freshly created website shows the unserved text. After clicking Save and waiting until the Vagrantfile contains the quoted local path, deleting the same website shows "If deleted, this website will remain active in your web server settings until you Apply Changes." An empty group shows the unserved group text. Ideally I'd also test that creating a group leaves its sidebar row in rename mode, and that saving from a form field keeps focus in that field.